Today the import journal entry for an old-base load or a bill import is written only after the table append has committed. A kill between the two leaves records with no entry, so the re-import guard and undo miss them. Also, an entry whose records have since vanished from the table still blocks re-import. I want neither to happen.

In CopyListToTable, when journalDir is set, the code calls table->EndBulkAppend() and then JournalLastAppend. That ordering makes an unjournaled commit possible. FindOldBaseLoad trusts the journal alone, through ReadImportJournal plus FindImport, so a stale entry also counts as a previous load. The header now describes writing the entry inside the same exclusive hold, after the records and before the header counts them. A killed import then leaves only an orphan entry and never records without one. So when journalDir is non-empty I call EndJournaledAppend in place of EndBulkAppend. An empty journalDir keeps the plain EndBulkAppend. The appended count is still set only when the end status is ok. I am not keeping JournalLastAppend as a separate second step.

FindOldBaseLoad switches to CheckPreviousImport and takes only found.live. It already refuses a table that is not open. ImportBill gets the same treatment, and it adds a vanished note when the previous import's records are gone. Tests should pin down three things. An interrupted append must leave an orphan that the next import overwrites. An old-base entry whose records are no longer live must not block reloading. When the journal cannot be written, the error should probably name both the appended records and the journal failure.